The triangle benchmarks Dreieck0Gleichseitig, Dreieck0RechtwinkeligBeiC and Dreieck0RechtwinkeligBeiA always run the full fixed number of iterations (`dreiecke`). This makes them slow when the test run calls them only to check that they work. When the test run asks for a single pass, they should run just once.

Right now the three triangle benchmarks are registered with Iterations(dreiecke), so every run repeats them that fixed number of times. The test run sets GEOMETRIE_BENCH_EINMAL so that each benchmark runs once. These three ignore it, because a hard-coded iteration count overrides whatever the run wants. Dreieck0WinkelBox and Dreieck0WinkelText set no iteration count, so the way the test run limits those is probably handled elsewhere and still needs a look.

The shared header gains Iterationen, a small helper that returns 1 when the variable is set and the given count otherwise. I wrap dreiecke in it at each registration. Checking the environment in one place is better than adding an if around each BENCHMARK line, and other benchmark files with fixed counts can reuse the helper. The check runs at static registration time, so the variable has to be set before the program starts, which is how a test run would set it. A test should confirm that with the variable set each of these benchmarks reports one iteration, and that without it the count stays at dreiecke.